Saving a game can write a file larger than a restore will ever read back, and the player only finds out when the restore fails. The save should instead refuse up front with a "File too large" report. The previous saved game must stay untouched.

Today save_game builds the script, converts it with to_file_text and wraps it when the quest is a container, then replaces the file in one step. It never looks at the size. The loader is about to read saved games with a limit of its own, the smaller of kMaxSaveSize and the text limit. So a save above that limit is written successfully but can never be restored. I check the final byte count, taken after wrapping because that is what lands on disk, against a max_size parameter. The parameter defaults to kMaxSaveSize so the callers stay as they are. If the count is over, I report file_name plus strerror(EFBIG) and return false, which matches how other save failures are reported.

I put the check before anything touches the file system. That way the previous save survives, as it does for the other failure cases. The comparison is strict, so a save of exactly max_size is still written. Tests pass a small max_size (100 bytes) through the Game helper, added as a case in FailedSaveLeavesThePreviousOneIntact. The case pins down the exact text "GAME.qsv: File too large" and that the files are unchanged.